When the saved map vahy.bin exists but cannot be opened, for example because it lacks read permission or hits an I/O error, the program treats it as if there were no map. It says it will learn from random weights, trains, and then saves the new map over the old one, so a trained map is lost for a passing fault. A folder named vahy.bin fails differently on POSIX and on Windows. Only a truly absent vahy.bin should mean a fresh map. Any other open failure should stop the run with the open-failure message, before anything is written.

Today load_weights asks input_file::open for vahy.bin, and any false result takes the fresh-map branch. It prints open_failed_message with its trailing newline swapped for a space, then, probably, goes on to the "learn from random weights" text and random initialisation. That branch cannot tell ENOENT from EACCES or EIO. A later save then replaces the unreadable but still present map. A folder in place of vahy.bin is worse because the result depends on the platform. POSIX opens a folder for reading, so the run fails later when the read fails, with "Nepodarila se nacist data!". The existing test pins exactly that. Windows refuses to open a folder at all, so there it would count as "no map".

The cause is that open collapses every failure into false. I plan to have input_file remember whether the failed open was because the file does not exist. It will also be able to say, after a successful open, whether the stream is a folder; on POSIX that is an fstat check, and on Windows it is always false because open already failed. load_weights then ends the run when the file opened but is a folder, or when it failed to open for any reason other than being missing, and it ends it with the same open_failed_message text through fatal_exit. Only a missing file keeps the old fresh-map path. I could check for the file by name before opening, but that races with the open and gives a second answer to the same question. Deciding from the errno of the open itself is simpler. Another option is to let the folder fall through to the read error, but that keeps the two platforms apart and reports the wrong thing.

One edge case needs care: a vahy.bin symlink whose target does not exist yet. The open fails with ENOENT, so it still counts as missing and the run starts from random weights. The save follows links, so the map should land at the target. I will pin that with a test that links vahy.bin to store/map.bin. It checks status 0 and the random-weights message, checks that the link survives, and checks that the target holds 16·16·8·8 bytes.

The old POSIX-only folder test becomes one table-driven test covering all the ways the file can fail to open. The folder case can run on every platform. The other two cases are POSIX-only. One removes read permission. Under root that check does not bite, so it runs as nobody when possible and is otherwise skipped. The other injects EIO into open/openat on vahy.bin through strace. It first checks that strace with fault injection works and skips if not. strace prints to standard error, so I wrap it in a shell function to keep that output off the console the test inspects.

Each case starts from a saved map, removes trenovani.txt, and spoils vahy.bin. It then expects failure with "Soubor vahy.bin se nepodarilo otevrit.\n" and an unchanged folder, using expect_failure against the earlier snapshot. It also checks that trenovani.txt was not recreated, which shows training never began. In the folder case the snapshot drops vahy.bin, since that file was deliberately replaced. In the permission case read access is restored before comparing, so the snapshot check can read the file.

The folder check needs a stream_is_folder helper in the OS layer, and input_file needs its missing flag set in open. It is also worth checking for other callers of input_file::open that might benefit from the same distinction, but this change leaves them alone.